Reading a large file into memory is slow on some virtual machines. Most of the time is not spent copying the data. It goes to page faults, because each page of the newly allocated buffer is touched one at a time as the file is read in. Whole-file reads of big files should avoid this per-page cost where the kernel allows it, and behave exactly as today where it doesn't.

Today readWhole stats the file and resizes file.bytes to one byte more than st_size, so that a file that is still growing gets noticed. It then reads into that buffer in place. Each fresh page of the buffer is faulted in as the read writes to it. On some hypervisors one fault at a time costs more than the copy itself. I want the pages populated in a single step right after the resize. madvise with MADV_POPULATE_WRITE does exactly that. I'm choosing it over touching every page from a loop or using a different allocation path because it is purely advisory: on a kernel that doesn't know the flag the call fails and is ignored. The buffer stays an ordinary QByteArray, and the read loop needs no change.

Details: madvise wants a page-aligned start, so I round data() up to the page size and round the end down. If nothing is left in between, I skip the call. Buffers under 1 MiB aren't worth a syscall, so they are left alone. The return value is ignored on purpose. The sys/mman.h include is needed. If the buffer is later grown, the new memory isn't prefaulted, and that is fine. A test should check that large and small files still read byte-identical, including one whose size isn't page-aligned.